On Linux the program's windows draw their own title bars, so the menu bar the app delegate builds (an application menu, a Window menu and a Help menu) has nowhere sensible to appear. Users have no way to reach About, update checking, participation, hiding, Window or Help items, or Quit. The wanted outcome is one application menu that every program window can open from a button in its title bar. It holds the application items, the Window and Help menus as submenus, and Quit at the end where Linux users expect it. The usual keys (Ctrl+H, Ctrl+M, F1, Ctrl+Q) should work in whichever program window is active.

Today `VKAppDelegate::menuBar()` lazily builds a `QMenuBar` owned by `menuBar_`. It adds three top-level menus: an untitled application menu holding about, checkUpdate, participate, hideSelf, hideOther, showAll and then exit after a separator, a Window menu with minimize and maximize, and a Help menu with onlineHelp and supportCenter. The Window and Help menus are registered under "aWindow" and "help" so `awakeFromNib()` can give them their titles. That shape follows a desktop with a global menu bar. Our windows draw their own title bars, so a menu bar has no natural home in them.

The fix is to make the delegate produce a single `QMenu`, held in `menu_` and returned from `applicationMenu()`. A title bar button can pop that menu up. The Window and Help menus become submenus added with `app->addMenu`. They are still registered in `menus_` under the same outlet names, so `awakeFromNib()` keeps titling them unchanged. I give the menus object names ("applicationMenu", "windowMenu", "helpMenu") so they can be found. I also move exit to the very end, after its own separator, since that is where a Linux user looks for Quit. I considered keeping the `QMenuBar` and embedding it in each title bar. I reject that because one popup menu shared by many windows is simpler. A menu bar widget can only live in one parent, but a popup `QMenu` can be opened from any button.

Without a menu bar the key equivalents need attention. I set shortcuts on hideSelf (Ctrl+H), minimize (Ctrl+M), onlineHelp (F1) and exit (Ctrl+Q). An action's shortcut only fires if the action belongs to a widget in the active window. The menu itself is a popup, so whoever hosts the button probably has to add the menu's actions to its window, or otherwise make them reachable. That needs a look in the button and window code. The shortcuts must be set after all the items exist, so they go just before `awakeFromNib()`. `awakeFromNib()` still builds the menu on demand if `menu_` is empty.

Elsewhere the header swaps the `QMenuBar` forward declaration and member for the `QMenu` ones and documents the new accessor. A `submenu()` accessor lets tests reach "aWindow" and "help". Callers of `menuBar()`, including the existing delegate tests, move to `applicationMenu()`. The root and browser windows need a way to get the menu for their title bar buttons, probably through their seams. The `QMenuBar` include goes and `QKeySequence` comes in.

Tests should pin down several things. The title bar button opens the delegate's menu. The top-level items come in the order above, with Quit last. Each item still does its work, and Quit still asks while a scan runs. The shortcuts fire in the window holding the button. Every program window carries the button, inside its bounds and right of the other title bar buttons: the main window, the browser it opens, and the new main window after going home.